Several source files do not follow the project's formatting conventions. Function bodies sit on the same line as their signature, some lines run past the column limit, and trailing comments are misaligned. Anyone running the project's formatter gets a pile of unrelated whitespace churn, which makes real changes harder to review. Please bring these files into line with the formatter's output without changing any behaviour, so that later edits produce clean diffs.

The file-system helpers here work correctly. DeleteFile unlinks the resolved path, ListSubfolders and ListFiles delegate to ListEntries with a flag, SetProgramDirForTesting stores the override without a trailing separator, and SetCurrentDir calls chdir on the resolved path. The problem is layout. Each of these puts its whole body on the signature line. That is what the formatter rejects when short functions are not allowed on one line, and some of the lines are long as well. Re-running the formatter rewrites them every time, so unrelated diffs pick up noise.

The fix is to split each of these bodies onto its own indented line and touch nothing else. I keep every expression identical. That means the same ResolvePath calls, the same `== 0` comparisons and the same `true`/`false` arguments to ListEntries. The functions behave exactly as before. I am not refactoring ListEntries or merging the two listing wrappers. That would mix behaviour with formatting and defeat the point of a clean, reviewable reformat.

The card-handling file needs the same pass. HasStandard, PointValue and SetCardsetsPrompt get their bodies broken out. Long lines in FindCardsetsDir, the LoadSet signature and the kBottoms table and loop get wrapped. The trailing comments on Ids and Faces get realigned. Other files may need it too, and I should run the formatter across the tree to check. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting back.